A chained Ogg Vorbis file can start a link with only the first page of its played stream, the identification header, and carry the rest of that stream's pages after the next link begins. The page filter keeps that lone page. The decoder then looks for the comment and setup headers in the next link's pages and takes headers there that were never checked as belonging to this link. A hostile file can use this to get a setup header past the checks. Such a link should be dropped as damage, and the links after it should still play.

KeepWholeOggPages walks the file page by page and keeps only the pages of the stream the decoder plays in each link. That is the first stream whose first page starts with the Vorbis identification header, tracked today by a `playing` flag and a `played` serial. A begin-of-stream page outside a start group opens a new link: it clears `streams` and resets `playing`. Nothing checks that the played stream's three header packets arrive whole before that happens. So a link whose played stream has only its identification page there keeps that page, and the next link's kept pages follow it directly.

The cause is how the decoder reads. It takes a stream's headers from wherever its pages go on, so the gap between links means nothing to it. The comment and setup headers it ends up using come from pages that were never checked as this link's headers. The new test builds this case. Its first link holds the first page of a stream with a book the decoder would loop on, next to a whole second stream. A third stream forms the next link, and the hostile stream's remaining pages come after that.

I want to count the header packets the same way the decoder will. Parsing segment tables by hand would duplicate libogg's lacing rules and could drift from them, so I will feed each kept page of the played stream into a private ogg_stream_state and count packets with ogg_stream_packetout until there are three. A negative return means a hole among the headers, which the decoder would refuse, so I mark the link as having no usable headers. I will group this into a small per-link class that holds the played serial, the header count, and the kept offset where the link started. Its `End` returns that start offset when the link plays a stream without three whole headers. Because kept pages are packed contiguously, dropping the link is just moving `kept` back, and doing so sets `skipped`. A link that plays nothing keeps nothing, so it is left as it is.

There are some edge cases. A second begin page with the played serial inside the same start group is a second start that the decoder refuses, so that page is not kept and counts as skipped. The mended tail page, built when the file stops inside a page, now has to go through the header counter too, because the last link's headers may end in it. It also must not be built from a begin page, so I check the flag at byte 5 before mending. After the final resize and the append of the mended bytes, I set `kept` to the new size, close the last link, and resize again. This way a final link with incomplete headers is dropped, including any mended page.

I expect the rest of the damage logic to stay as it is. The `streams` map, the sequence-number check and the end-of-stream erasure keep their current roles, and the Cut and trailing decisions after the loop are not touched. `skipped` still feeds the damage result. I still need to confirm that callers treat an empty result, a file where every link is dropped, sensibly.

The test should load the spliced song and expect `LoadBytes` to return Ok and `Damage` to report Broken. It should then play the song to the end and pin the frame count to exactly the clean second link's length, (SILENT_PACKETS - 1) * FRAMES_PER_PACKET. That shows the first link was dropped, the decoder did not loop, and the good link played in full. To build the song, `SongWithBooks` needs a serial parameter so the three streams can be told apart.